Tracker::processFrame should cope with a frame that carries no usable pixels: a null bgra or grey buffer, or a zero width or height. Today it goes on to read such a frame. It should instead treat it as a frame in which no corners were found, with the same state, counters and recovery as any other cornerless frame, so callers can pass through empty camera frames.

Today processFrame sets m_nbFeatures to 0 and returns early on one path, with TS_OK_KEYFRAME or TS_OK depending on grabRequested. After that it builds its result and goes on to work with the buffers. Nothing checks the pointers or the dimensions first, so a null buffer or a zero-sized frame is read as if it held an image. The natural meaning of "no pixels" is "no corners", and the tracker probably already has a path for that. So rather than inventing a new status or silently skipping the frame, I send such frames through abandonFrame(TS_FEW_CORNERS) and then finish. That way the state machine, the frame counter and the feature count behave exactly as they do for a cornerless frame. I put the check after the early return and before the grab handling, and it covers bgra or grey being null and width or height below 1.

The test should pin down two cases. First, in the idle state a null frame returns TS_FEW_CORNERS and the state stays TS_IDLE. Second, after a keyframe, a zero-width frame with valid pointers moves the state to TS_FEW_CORNERS, leaves frameCounter at 1 and nbFeatures at 0. Feeding the original view again should then relocalise and add a second keyframe.